The test-support sources and the tests built on them do not follow one consistent layout. Some one-line function bodies are written on a single line, and the spacing before trailing comments varies. Access specifiers are indented differently from file to file. Long calls wrap at different widths. Bring these files into one uniform formatting so they read alike and later changes show only real edits. No behaviour should change.

The helper that runs a child process, the path accessors and the tests that call them work correctly. The problem is only their layout. `toolPath` and `sharedLibraryPath` have single-line bodies, while other functions put the body on its own lines. The comment after `process.kill()` has two spaces before it and the one after `exitCode` has several, where one space should be standard. The `runChild` parameters wrap at a different point in the declaration than in the definition. `protected:` and `private:` sit flush left in one test class. I want one formatter style applied throughout rather than hand-editing each spot, because hand edits would drift again.

This pass only moves whitespace and line breaks. The code itself stays the same: the `timedOut` handling, the kill-by-id comment text, the default arguments and the `waitFor` template. Because of that, no new test is called for. The existing suite, including the launcher and signed-demo tests, should simply build and pass unchanged. A quick check that the header's defaults remain identical after rewrapping is worthwhile. Any other files the formatter touches probably need the same review.